Map painting can colour a piece only through a bare function of (polygon, sector, band). Such a function has to read the colouring table and the polygon table from globals, so the render command keeps its own copy of the wrapper that the window also defines. The picking greys likewise read the global polygon table, which leaves paint tests unable to check picking colours against a table of their own. Painting should take what it colours from as an explicit input, so the command line, the window and tests share one colour function and can supply their own data.

Today `PieceColourFn` is a plain pointer taking polygon, sector and band, and `paint_map`, `paint_whole_map` and `draw_pieces` call it with nothing else. The render tool's map command therefore defines `map_country_colour`, which reads its file-level `map_colouring` and the global `polygons` and hands both to `country_colour`. The window's colouring code has an identical function of the same name. Picking works the same way: `picking_colour` indexes the global `polygons`, so a test that builds a one-cell map cannot say which grey the land square should carry. The existing paint test marks those rows `NO_COLOUR` and skips the picking check.

The root cause is the signature, not the two copies. I could make one shared `map_country_colour` and stop there, but that still ties every caller to the globals. Instead I give the colour callback a context: a small struct holding the function and a `const void*` it reads from. The map's own colour function then takes a context naming a colouring and a polygon table and calls `country_colour` with them. The picking colour gets the polygon table as its context, and `paint_picking_map` takes that table as a parameter. A `std::function` would also work, but a function plus pointer stays cheap inside the per-piece loop and matches the C-style drawing code.

In this file, the local wrapper goes and the map colours header comes in. `run_map` builds the context from `&map_colouring` and `polygons` and wraps it with the shared colour function. `write_png_map` and `write_vector_map` each take the colouring as a parameter and pass it to `paint_map` or `paint_whole_map`. The mode and legend handling stay as they are.

The context is a pointer, so it must outlive the drawing. In `run_map` it is a local that lives across both write calls, which is fine. The metafile export captures it by reference in the lambda it gives `save_picture`; that holds only if `save_picture` calls the lambda before returning, which is probably so but worth a look. The window's paint builds its context on the stack just before `paint_map`. Polygon 0 in the picking colour still returns `BLACK` without touching the table, so the sea needs no entry. `map_colour_of` in the country dialog used the old wrapper, so it now calls `country_colour` directly. Any other user of `PieceColourFn` or the old name has to be found and moved over.

The paint test should pass its own colour function with a null context, and its own two-entry polygon table to `paint_picking_map`. It should then check the picking pixel on every row, including the land rows. Land over country 7 should read back as the grey 0x02070707, and the sea and off-map rows should stay `BLACK`. That pins down both that the context reaches the callback and that picking no longer reads the globals.